A host that shows two views side by side has no way to name each view on screen. Today the overlay offers only one label. Hosts need several short lines of text placed over the scene, each anchored at its left or right edge. Panels must stay clear of them so nothing overlaps.

Right now Impl holds a single label: its text, right edge, top, optional height, its own atlas and one labelLayer. Panels avoid it because layOutPanels sets content.label, and they also avoid the host's keepClear rectangles. There is nowhere to store more than one line. I plan to keep a vector of Caption entries. Each holds the text, x, top and a rightAligned flag, plus its own PanelLayer, so each caption gets cached and redrawn separately. A captionVersion counter, like labelVersion, lets a layer tell when the captions have changed.

Captions use the overlay's own font, not the label atlas. Their boxes go into content.keepClear, so planOverlay does not need a new field. The layers take slots from panelSlots + 1 onward. The destructor has to release each caption's layer. I am also adding a shownLayers vector, next to the plan, to collect what is drawn. It probably takes the ShownLayer type from overlay_renderer.h.

setCaptions copies what it is given and skips null or empty text. Tests should check right-aligned placement, that panels avoid captions, and that a new call replaces the old set.